The connection wizard's port box offers only the fixed Windows names COM1 to COM16. A Linux user has to type a name like ttyUSB0 or ttyACM0 by hand. The box should list the serial ports actually present on the machine, right after COM1, and refresh the list each time the window opens. COM1 stays first and remains the default.

Today ComboBox1 holds a fixed list, probably COM1 to COM16, and PortText() returns whatever text the box has. Nothing looks at the machine, so someone with a USB adapter has to know its device name and type it. I'll fill the box from device::ListSerialPorts(portRoot_). I'll do this in the constructor and again in showEvent, so that an adapter plugged in between openings shows up. I'll track how many items I inserted (listedPorts_) and keep them in a block starting at index 1. That way each refresh removes exactly those items and leaves COM1 and the fixed entries alone. The current text must survive a refresh. If the chosen name is still listed, I reselect it by exact, case-sensitive match. In every case I restore the edit text, so a typed name stays typed. Making the root settable through SetPortRoot, defaulting to "/", lets tests point it at a temporary tree.

The test should build fake dev entries, plus a sys/class/tty type file for ttyS. It should check that the list comes out in name order with ttyUSB2 before ttyUSB10, that COM1 stays index 0 and PortText() is COM1, and that after adding and removing ports a chosen port stays chosen. Separately, the open-failure details should get a hint for EIO, ENXIO and ENODEV.